Every command that talks to the radio module (text, time, host-address, channel, transmitter, send, module) sets up its port option and its shared send options by hand. Each repeats the same member fields, the same two definition calls, and the same two lines in Run that read the options and then copy the port in. That is easy to get wrong, and a new sending command could forget to set the port. I want this port-and-send-options wiring in one place that every sending command shares. Command-line behaviour must stay exactly as it is for users.

Today each sending command derives straight from Command and holds its own std::string m_port and SendOptionTexts m_texts. In Define it calls DeclarePort on the port and, after declaring its own options, AddSendOptions on the texts. In Run it calls ReadSendOptions(m_texts, flag) and then sets options.port = m_port by hand. This pattern appears in TextCommand, TimeCommand, HostAddressCommand, ChannelCommand and TransmitterCommand here, and the same shape is in SendCommand and ModuleCommand elsewhere. The only thing that differs between commands is the boolean given to ReadSendOptions: true for text, host-address and channel, false for time, transmitter, send and module. As I read it, that flag marks whether the command accepts a sequence setting.

The problem is plain duplication. The port assignment sits apart from the read, so a command that copies only half the pattern would send on a default or empty port without any warning. I want a base class, SendingCommand, that sits between Command and these commands and owns m_port and m_texts. It gets one helper that declares both option groups, and one that reads the send options with the sequence flag and fills in the port before returning them. Putting it in a base class fits better than free functions, because the two members have to live somewhere and every caller needs the same pair. A free helper taking both members would still leave each class declaring them. The helper stays const since it only reads.

One behaviour point needs care. Today AddSendOptions runs after the command's own options, so the send options come last in help output. With a single helper called at the start of Define, they will follow the port option and come before the command-specific ones. That probably changes the order of the help listing but not parsing, since CLI11 options are matched by name. I accept that, but I should look at whether any help-text snapshot or documentation shows the old order. Positional arguments such as TEXT, HEX and SUBCOMMAND are not affected because AddSendOptions presumably adds only named options. I should still confirm that it adds no positionals.

The base class has to be declared in the shared commands header and defined in the commands source file. That file must include options.h for ReadSendOptions, AddSendOptions and DeclarePort. Every subclass drops its own m_port and m_texts, so nothing is shadowed. Each Run then calls CheckedOptions with the same boolean it passed before. I need to copy those flags exactly: true for text, host-address and channel, false for the rest. The send and module commands in other files get the same treatment so that no command is left on the old pattern.

Edge cases are few. Each command keeps its own validation order, because the options are still read as the first step of Run, before address or channel parsing. So error precedence stays the same when both a send option and, say, --to are bad. If ReadSendOptions throws on a sequence option given to a command that does not take one, that still happens with the same flag.

For tests, I want each sending command to accept the port option and carry its value into the session options. I also want each one to keep accepting or rejecting the sequence-related option exactly as before, following its flag. A parse test per command that checks the resulting SendOptions.port, plus one rejection case for a command with the flag set to false, would pin this down.